The play mode and game kind are still plain integer constants such as playModeMenu and kGameKindThreeBall, so the compiler does not stop a mode, a kind and an ordinary number from being mixed up. They should become distinct, scoped types. The table-button UI test has to follow.

This UI test starts a three-ball game through the letsPlay helper. It passes kGameKindThreeBall and later checks that F2 on the menu screen leaves the mode at playModeMenu. Both names are bare integers today. Once game kind and play mode become scoped enumerations, with values such as GameKind::threeBall and PlayMode::menu, those old names stop existing. The test would then fail to compile, so it has to use the scoped values too.

The asserted behaviour does not change. F2 still hides picMenu, and the mode still stays on the menu. The EXPECT_EQ against the enum probably needs the scoped type to compare and print in gtest, which the other test files already rely on. The letsPlay helper used here probably needs a look too, so that it takes a GameKind instead of an int, as the game fixture's version does.